When a program starts, registers and exits again quickly, for example Mender doing a fast repair, the wait-until-running routine never sees it running. It reports failure at the deadline even though the program ran. A program that clearly ran in that window should count as having run.

Right now EnsureAppRunningUntil returns true early if the app is not installed or is already running. Otherwise it calls StartApp and then loops. Each pass forgets the cached "<app> running" key, waits a second and checks IsAppRunning again, and it gives up once host::MonotonicSeconds() passes the deadline. The only signal is a point-in-time running check. A process that registers and ends between two polls leaves nothing for that check to find. The programs do write a "last login date" and "last login time" into the status store, though, and that lasting trace is the better evidence.

So before StartApp I plan to take the combined date and time stamp from db::Query on StatusPath(), and in the loop treat any change to it as success along with IsAppRunning. I compare the stamp for inequality instead of parsing it as a time, so an empty or unset stamp before the start still works. Those queries probably need to bypass any cache the store keeps, the way the running key is cleared with db::ForgetCached, and that needs checking. A test should make an app write a new login stamp and exit between polls, and expect true before the deadline. A second test should expect false when the stamp does not change.